Two small helpers in this numeric header, arrotonda and basso_8, have their whole body on the same line as their signature. The other helpers, such as basso_16, put the body on its own line. The header should follow one layout throughout so it reads and diffs consistently, with no change in behaviour.

arrotonda returns std::nearbyint(v), which rounds to the nearest whole number with halves going to the even neighbour. basso_8 masks the value with 0xFF and casts it to std::uint8_t. Both are written as one-line definitions. basso_16, right beside them, already puts its body on a separate line, so the file mixes two styles. Newer code relies on these helpers, for example the run code that stores gradient and adhesion through basso_8 and computes cell limits through arrotonda. That makes them worth keeping tidy.

I am only re-wrapping the two definitions so each body sits on its own line, as basso_16 does. The expressions, the inline qualifiers and the signatures all stay exactly as they are. Changing the rounding mode or the masking is out of scope. No callers need to change. Existing tests on rounding, including halves rounding to even, and on low-byte truncation of negative and large values should pass unchanged. That is the only check a pure layout change needs.